Two statements in PaintScrollBar are wrapped in a way that does not match the project's formatter style. One is the FillFromBackground call that builds a shifted TsCacheInfo. The other is the clamped span computation for the thumb size. Their continuation lines are aligned far to the right. They should be reflowed to the standard layout so that automated format checks pass and later diffs stay clean. Behavior must not change.

In PaintScrollBar, the FillFromBackground call passes a TsCacheInfo built inline from cache with X and Y offset by wr.left and wr.top. Its arguments are broken across three lines and aligned under the opening brace of the initializer. The span computation in the thumb-size block clamps the int64_t difference of si.nMax and si.nMin into the int range. Its arguments are likewise aligned under the open parenthesis of std::clamp. The line limit in use appears to allow more per line than this layout takes. So the formatter would probably prefer these forms: put the whole TsCacheInfo initializer on one continuation line after the RECT argument, and break right after the opening parenthesis of std::clamp so that all three clamp arguments sit on a single indented line.

I am only reformatting. The TsCacheInfo fields stay in the same order with the same values, and the clamp bounds and cast stay as they are. The shown and MulDivRound logic below is untouched. Rewording the logic, for example by reusing the later cache.X and cache.Y adjustment, is out of scope, and so is pulling out a helper. That would go beyond a formatting fix. The only check needed is that the file compiles and that running the formatter on it changes nothing further. No new behavioral test is needed.